When help is opened from a dialog such as the recorder, the help window appears in front of that dialog but wherever the window system puts it, often far away from it. It should open centred over the window help was asked from, and stay on screen.

Today showInFrontOf works out the origin window (the dialog every other window waits for, else the active window). It makes the help window that window's transient, hiding it first when the parent changes, and then shows and raises it. Nothing chooses a position, so a newly opened help window lands wherever the platform decides, and that can be far from the dialog. I want it centred over the origin, kept inside the screen. I'll only do this when help is not already visible, so a help window the user has moved stays where they put it. That also covers the hide-then-reparent path, because the hide makes it not visible again. The centring probably belongs in a shared placement helper, ui::centreWindow, so other windows can use it too. The header comment needs to say this.

In the existing test, where help opens from a blocking QDialog, I'll give the recorder a fixed geometry. Inside the exec loop I'll take the difference between the two frameGeometry centres and expect its manhattanLength to be at most 2. That allows for rounding when the frame sizes are odd but still pins the window to the centre.